An alarm should still produce its email when the monitor's tank list (LiveData.txt) is missing. Today the alarm path uses the same strict tank-list lookup as the daily mail, so a missing list can stop the alarm. The alarm should go out with an unknown tank name, and the missing file should be logged once. A list that exists but cannot be read should still be reported and not mailed. Also, when the Modbus poll list cannot be read, the log only says "could not be read". It should give the actual reason, such as a folder or a permission error.

The service's own tankList() forwards to LiveData_.tankList(), and the mail_ object gets its tank table through a lambda that calls that same member. So the alarm path and the regular mail share one lookup, and it throws when the list cannot be had. That is fine for the regular mail. For an alarm it is wrong: the alarm matters more than the tank's name. The tank-list file type now offers alarmTankList(). It returns an empty table when the file is absent, and the caller then falls back to kUnknownTankName. It logs the absence once per disappearance and still throws for a file that is there but unreadable.

I'll make the service's tankList() return alarmTankList(). I'll point the mail_ lambda straight at LiveData_.tankList(), so the regular mail keeps its strict behaviour and doesn't change along with it. Which callers of the service's tankList() are alarm-only is something I should confirm. Probably SendAlarmEmail and the code around it.

For the poll list, SetupPollModbus currently learns only a bool from loadPollFile(). It then guesses the cause with QFile::exists, and "could not be read" carries no reason. Reading now goes through the shared ReadFile helpers, which throw FileReadError with a message. So loadPollFile() will catch that around PollTanks().loadFile(), keep e.what() in pollFileError_, and clear the field at the start of each call. SetupPollModbus then builds "ERROR: <name>: <reason>." when there is a reason, and the old missing-file text when there is none. Because the name is now filled in up front, the final Log call takes the text as it is.

The once-per-fault logging still compares against pollFileProblem_, so a changing reason logs again and a repeated one does not. One thing to check is what the helper throws for an absent file. If it raises no-such-file, the "missing" wording only appears when the reload callback never runs. Tests should pin down three cases for the tank list: alarm mails get an empty table when it is missing, "not found" is logged once per disappearance, and a folder in the file's place throws from both lookups with the reason logged once.